Dates and times typed into the grid's cells or into its input line are sometimes stored wrong. A two-digit year comes out as 19xx. A 12-hour time can lose its morning or afternoon marker. A blank time cannot be told apart from midnight. This happens because the value is passed on as display text and then read back. Editors should hand over exactly what the user picked. When a value is refused, the editor should stay open with what was typed instead of throwing it away.

Today the header offers CellEditorText and SetCellEditorText, and the grid takes a cell's or input's value as a string in the user's formats. valueLiteral then parses that string with ReadUserDateTime. That round trip is lossy. Qt reads a "yy" pattern as 19xx, the old QtDatePattern drops " ampm", and a time editor's midnight is indistinguishable from "no time". I will make the date and time editors the source of truth. A new CellEditorValue returns a QVariant: text for text, number and list editors, and a QDateTime for date and time editors, invalid when blank. CellEditorText stays as the formatted view. SetCellEditorText becomes SetCellEditorValue, which accepts either that variant or a typed or scripted string. The input row gains inputValue, and valueLiteral uses a QDateTime input directly, falling back to ReadUserDateTime only for text. I am keeping the text path and fixing the parsing too, so scripts still work.

The delegate also needs a way to report refusal. If commitCellEdit rejects a value, for example a blank in a required field, the delegate records the editor, and takeRefused lets the caller keep it open. Showing the message box steals focus, which makes Qt commit the same value again. An m_committing guard stops that re-entry. Tests should cover several cases: a two-digit year landing within fifty years of today, a PM time stored as PM, a blank time stored as NULL while midnight is stored as midnight, and a refused required value keeping the editor open without a second message.